The scratch file system used by tests rebuilds its data folder and former drive C path strings on every lookup, so each lookup costs more than it does in the real runtime. Now that reading defaults is being made leaner, the fake should hand back fixed paths and stop adding its own work.

When the fake is in scratch mode, dataFolder() runs qPath(m_data.path()) on every call. formerDriveC() does the same with m_former. Reading defaults now opens the native file first and asks for the former path only when that fails. Measuring that path is cleaner if the fake's own conversion is not part of every lookup. The paths never change while the fake is alive, so I compute each one once. I store them as QString members, m_dataFolder and m_formerDriveC, using default member initializers, and both methods return them.

Declaration order is the edge case that matters. Both members must be declared after m_data and m_former, because members are constructed in declaration order and the initializers read those folders. Outside scratch mode, both calls still go to the real FileSystem. dataFolder() still increments m_lookups, so tests that count lookups keep working. A test should check that repeated calls return the same path as before, and that the lookup count is unchanged.